When the transfer runs without a grid, as the batch command does, it still reruns the closing-list query at the end. That means reading all the postings again, possibly a million of them, for a list nobody sees. A gridless run should skip that query. Everything else should stay as it is in a run with a grid: the written file, the database marks, the messages and the transfer number.

Right now ZakljucniSeznam connects the grid's data source, sets the status line to "Poteka zbiranje nazadnje prenesenih...", processes events, and then always opens Q1 with the closing-list statement. The window interface has no way to say that nothing displays the list, so the batch front end pays for a full read of the postings anyway. I'll add a query to the window interface that returns true by default, so existing windows keep today's behaviour. The batch window overrides it to return false. ZakljucniSeznam checks it just before the try block that opens Q1 and returns early when it is false. That placement keeps the earlier status and event handling unchanged. I prefer asking the window over a separate parameter, because the window is the thing that knows whether a grid exists.

The test double needs a settable field that feeds this override. The test should run once without a list. It checks that the file still equals kDatoteka, that the single success message is unchanged, that the transfer number is 1, that there are 3 KNJIZBE and 2 IZRAVNAVE marked with PRENOS=1, and that Q1 is not open. It then runs again with the list enabled and asserts that Q1 is open, to prove the gate really switches.